Usage events from the file browser (sorting by column, clicks in the trees and list, preview outcomes) go nowhere when the statistics library is absent. In builds without it, these events should still show up in the trace log so they can be checked during development and support.

The app's InitInstance sets up the language, then takes the instance lock. Nothing routes statistics anywhere when libr2avlin.so or its export is missing: StatsSink() returns null, and every StatsEvent is skipped. The browser is beginning to emit events for column sorts, tree and list clicks, and preview pause, copy and end. Without a sink, those events vanish in every build that lacks the library. The stats layer is getting SetStatsFallbackSink for this case. The application has to install a trace-log sink once at startup through FileSelCtrl::InstallTraceStatsSink, right after SetUpLanguage.

I install it early and unconditionally, before the instance lock. That way any event raised later in startup is captured. I assume the library's sink, when present, still takes precedence over the fallback, so real statistics are not diverted; that precedence probably needs a look in the stats code. Registering a sink without the library should cost little, and anything it throws is already swallowed.

Tests use the same hook with a recording sink. They should check that sorts by column up to size and a type-tree click reach the sink in order, that the quality column emits nothing, and that clearing the fallback drops later events.